Several GPU code paths each build their own 2D texture descriptor by hand, and the offscreen surface's target texture is one of them. The same boilerplate is repeated across files, so any fix or default change has to be made in many places. Texture creation should have one shared path, and the surface should behave exactly as it does today.

Right now OffscreenSurface::configure fills a WGPUTextureDescriptor field by field. It sets the label "surface texture", the configured usage plus CopySrc and CopyDst, the 2D dimension, width × height × 1, the configured format, and one mip level and one sample. It then wraps wgpuDeviceCreateTexture in a Texture. The same block appears in the clip visual, the graph visual and the frame cache, each with only the label, usage and format changed. I am moving this into a shared texture helper in the pipeline-objects module, next to make_render_pipeline, so that every 2D texture is built the same way.

In this file that means one new include and one call in place of the descriptor. The call passes gpu.raw(), the label, the combined usage, the format and the size. The existing null check and its "could not be created" failure remain, and the dimension-limit check before it does not change. Behaviour should not change at all. To pin that down, a test should configure a surface and confirm the texture still allows copying in both directions and has the requested size and format.